The HTML report and the motif comparison page each build their own page skeleton: doctype, charset, content-security-policy meta tag, title, inline style and the closing tags. The comparison page also reaches into the report class for its escaping helper, so it depends on the report only to escape text. The two headers can drift apart, and any change to the policy or page boilerplate has to be made twice. I want both pages to open and close the same way from one shared place. Escaping should come from the general text helper, and the report class should stop offering it.

Right now `ReportHtml::Write` writes the whole head by hand. That is the doctype, `<html lang="en">`, the charset meta, a Content-Security-Policy meta with `default-src 'none'; style-src 'unsafe-inline'`, the title "Corvantis report" and a `<style>` block holding `kStyle`. At the end it writes `</body></html>`. `ComparePage::Write` repeats almost the same prologue with its own title and an inline style string. It also aliases `Html = ReportHtml` so it can call `ReportHtml::Escape`, which only forwards to `HtmlText::Escape`.

So the structure of the page is copied in two places. Escaping sits on a class that has nothing else to offer the comparison page. If the policy header or charset changes in one copy, the other copy can easily be missed. The forwarder also ties the compare code to the report header for no real reason.

I'll pull the prologue and epilogue into a small `HtmlPage` helper. `Begin` takes the stream, a plain title and a style string, and `End` closes body and html. I think passing a plain title and letting `Begin` escape it is the right contract. The compare page currently escapes the two file names inside its title. Once `Begin` owns escaping, the caller can pass the raw concatenation "CorvantisCompare: " + queryFile + " against " + targetFile, and nobody has to remember to escape. Escaping the whole string instead of only the names makes no difference, because the fixed parts have no special characters. I still need to check that `Begin` really escapes and does not expect pre-escaped text, or file names with `&` or `<` would break the title. The style stays a parameter and is not built into the helper, because the two pages use different sheets. For the compare page I'll move its inline style into a named `kStyle` constant in that file.

As an alternative, I could keep `ReportHtml::Escape` and give the report class a page-writing helper. That would keep the compare page tied to the report, which is the coupling I want to remove. So I'll drop `Escape` from `ReportHtml` and its header comment. The report now calls `HtmlText::Escape` directly in `Cell`, the inputs command line, the summary column headers, the sites `<pre>`, and the group heading and run id. In the compare page the alias becomes `Html = HtmlText`, so its call sites stay the same. `SiteInContext` and `FLANK` stay on `ReportHtml`. Any other caller of `ReportHtml::Escape` in the project still needs a search, since removing it will break them.

Edge cases: the output should match byte for byte, apart from whatever `Begin` emits. I have to make sure it keeps the same doctype, lang, charset and CSP content, with the title before the style and the head closed before `<body>`. The `<h1>` stays with each caller, so the report still prints "Corvantis report" and the compare page "Motif comparison". An empty style string should still produce a valid, empty `<style>` element, or none at all, whichever I choose; either way it should be consistent.

The new header and source have to be added to the build. The report source includes `HtmlPage.h`. The compare source swaps its `ReportHtml.h` include for `HtmlPage.h` and `HtmlText.h`.

Tests should pin down that both pages start with the same head: doctype, the exact CSP content string, and the charset. They should check that each page's title appears escaped, using a compare file name with `<` or `&`, and that both documents end with `</body>\n</html>\n`. A report test should confirm that escaped command lines and headers look the same as before.